When a database catalog's systables anchor claims zero rows while its row chain actually holds some, opening the database fails, but the log line is misleading. It says "SysCat_db_open() failed on Pool_Read()", as if there were a read error. The error code does not mark the catalog description as damaged either. An administrator reading the log cannot tell a corrupt catalog from an I/O problem. The open should be refused with a message naming the invalid systables and with the description error code.

Today SysCat_get notices the mismatch when a walk of the row chain takes as many steps as the anchor count, that is when steps >= vm.anchor.count. It logs "get_entry: row chain longer than its anchor" and calls fail without a specific code, so the recorded error is probably whatever default fail sets. In SysCat_db_open the failure branch only tells SC_E_ROW ("Unable to unpack db catalog record") apart from everything else, and everything else is reported as a Pool_Read failure. To fix this I pass SC_E_DESCR from that spot in SysCat_get. I also read the error code once in SysCat_db_open and add a third branch that logs "SysCat_db_open: Invalid systables" for SC_E_DESCR. The existing two messages stay as they are. Tagging the error where it is detected is better than guessing it from context in the caller. Other callers of SysCat_get may now see SC_E_DESCR where they saw something else before, so that still needs a look.

The test builds a fresh database catalog and copies its SysCat_DB, keeping the name string alive because the catalog is about to be closed. It reads the systables vmeta and asserts the anchor count is positive, then pushes it back with count 0 and closes the catalog. It reopens while capturing the 'O' log channel at level 1. The test should pin down three things: the open returns null, the log contains the "Invalid systables" text, and code() is SC_E_DESCR. Calling SysCat_db_close on the null result also checks that closing null is harmless.